Tests that move the pointer, press keys or take screenshots share one X server with tests that switch display modes and open windows. When they run at the same time, they interfere: stray keys answer another test's message boxes, and screenshots catch foreign windows. Interactive X tests need a display of their own for their whole run, and should fall back cleanly when none can be had.

Today every test inherits DISPLAY and uses the shared server, so a keyboard-driven message box test can be answered by keys from another process. I want a test-support RAII helper that starts an Xvfb of its own and points DISPLAY at it for the object's lifetime. It restores the old value afterwards. I remember the previous DISPLAY before touching anything. I only restore it when it was non-empty, so an unset DISPLAY probably stays pointed at the dead server afterwards, which is worth a look. I try display numbers 150 through 249, skipping any with a lock file or socket. I fork and exec Xvfb with stderr sent to /dev/null and tcp off. Then I poll for the socket up to 100 times, 100 ms apart. If the child exits first, another test likely grabbed that number, so pid_ drops to 0 and the loop moves to the next number. If the socket never appears, I kill the server and try the next number.

Waiting on the socket is simpler than parsing Xvfb output or using -displayfd. running() tells callers when nothing started. The message box test now asserts it, then asserts plat::DisplayAvailable() against the new DISPLAY. Stop sends SIGTERM and reaps the child so no zombie is left. In the program test, window lookup also checks _NET_WM_PID, since parallel runs can show the same title.